The modem database is a file of fixed-length records, each ending in a line feed. If a writer is killed partway through writing a record, or a write fails after writing only some of its bytes, the file is left with a fragment at its end. Today readers return that fragment as if it were a record, and later appends land after it, so every following record is misaligned. The file should only ever be treated as whole records. A leftover fragment should be ignored by readers and removed by the next writer, with a warning. A failed write should leave the file as it was.

Today `Open` takes the flock, fstats the file and keeps `st_size` in `size_`. `Fill` then refills its buffer with pread calls until the buffer is full, bounded only by what the file returns. `WriteAt` loops over pwrite, and on a write that fails or writes nothing it records `error_` and returns false. A writer writes each record whole in one write while holding the flock. The only ways to get a partial record are a writer that dies inside that write, or a failed write whose bytes stay behind. Either way the tail's length is not a multiple of `recordSize_` and its last byte is not a line feed. Nothing trims it, so readers see it as a record and appends stack on top of it.

I check for this once, in `Open`, right after `size_` is read under the lock. No living writer can own those bytes at that point, so it is the right place. The check is that the remainder `size_ % recordSize_` is nonzero and a one-byte pread of the last byte is not '\n'. A file that ends in a line feed, even one off the record length, stays as it is, because `ShortRecordNumber` suggests a short last record may be legitimate. If the pread fails, I leave everything alone. A writer (any access mode other than `O_RDONLY`) ftruncates to the last whole record and prints a warning naming the path and both byte counts. If ftruncate fails, it keeps the old `size_` rather than pretending. A reader never touches the file; it just lowers `size_` to the whole length.

That lowered length only helps if reads obey it. So `Fill` returns `kEnd` once `next_ >= size_`, and it caps each refill at `size_ - bufferOffset_` instead of reading to the end of the buffer. That also keeps a reader to the bytes that existed when it read the length under the lock.

For failed writes, `WriteAt` cuts the file back to `size_` whenever `offset + done` has gone past it. I probably rely on `size_` being updated only after a write succeeds, which I should confirm. A test should cover four cases. First, a file with a partial tail opened read-only yields every whole record, then `kEnd`, and keeps its length. Second, the same file opened for writing is truncated, warns, and its next record starts on a boundary. Third, a tail ending in '\n' is kept. Fourth, a write forced to fail partway leaves the original length.